Today free prints a report full of zeros when /proc/meminfo cannot be read. The error message does not name the program, and the exit status is 0, so a script cannot tell a failure from a machine with no memory. The same happens when the file exists but has no MemTotal line. Wanted: in both cases free prints no report and exits with status 1. It prints one message saying "free:", the file and the reason. This holds for plain output, for --json, and for -s, which should stop rather than loop. A file whose figures really are 0 must still be reported normally.

Right now, when free runs with no /proc/meminfo, it prints the bare message "/proc/meminfo: No such file or directory" with no program name. It then prints the header and Mem and Swap rows of zeros and exits with status 0. Someone reading that output cannot tell a failed read from real figures. I want the missing file and a file with no MemTotal figure treated alike: no output, a single message on stderr starting with "free: " that names the file and the reason, and status 1. The uptime tests are moving to the same "program: file: reason" form, so the two tools should match.

The key is to tell "absent" apart from "zero". If I just checked whether MemTotal came out as 0, a kernel report of "MemTotal: 0 kB" would become an error, and that is a real figure. So the parser has to record whether it actually saw a MemTotal line. A missing MemFree or SwapTotal does not make the report fail: a file holding only MemFree and SwapTotal fails only for lack of MemTotal. The -s interval mode needs a look too. The first failed read must end the run with status 1 instead of repeating every second. --json must not emit an empty object. With -t added, it must not emit a totals line either.

In the test I will loop over cases. The missing file is tried with -o, with -s 1 -c 2, and with --json. MemTotal is absent in two cases: a file with only MemFree and SwapTotal, and an empty file run with -t --json. Each case expects empty stdout, the exact message, and status 1. A separate run gives "MemTotal: 0 kB" and expects the zero rows, empty stderr and status 0. This pins down that a zero the kernel gives is still a figure.